Files saved on old Macintosh systems end their lines with a lone CR. Today the program reads such a file as one long line, or keeps the CR inside line text, so it fails to load. Lone CR should count as a line end, just as CR LF and LF do. Load problems should also name the line in the file where they occur, so users can find and fix the fault.

Today the line splitter of LineList breaks only at LF and drops a CR that sits directly before it. A CR anywhere else stays in the line, so "a\rb\r\r\n" comes out as one line, "a\rb\r". A text written by the program never holds a raw CR, because values keep theirs as an escape. That makes it safe to treat a lone CR as a line end too. This is also simpler than the old round-trip check, which had to skip LF-only output whenever a written line ended in a CR. With the new rule the checks can re-read CR, LF and CR LF output alike. They should also reject parsed keys or values holding a CR, and keys with a CR should count as invalid for the setters. The edge cases are CR LF, which must stay one line end and not two, and a CR at the very end of the text. A trailing final line without any line end must still be kept.

Error messages need to name the line in the file where a fault is. The list only tracks unread lines, so I am adding FrontNumber, which counts from 1 and includes the lines already read. I am adding LineCount for the whole text and EndsWithLineEnd to tell a final line without an end apart. I am adding KeepFirst, which cuts a damaged tail in place, without copying a large text, and makes the kept lines unread again. Tests should pin the splitting of "a\rb\rc" and "\r\r\n\n\r". They should also check the numbering after one pop_front, and that KeepFirst brings back the line already read.